Every run that opens an archive currently writes the "run open" mark to the settings store, and closing it writes again. That happens even when the run changes nothing in the archive. Idle runs should leave the store alone. The mark should appear only when the run is about to modify the archive, so a run that touches nothing costs no commit to open and close.

Right now MarkRunOpen is called from LoadInfo and from OpenArchive, so the mark is stored as soon as the archive opens. I want the mark placed just before each real change instead. That means creating the archive directory in CreateArchiveDir, moving items in, restoring, removing empty directories, and removing logs. Removing the mark from LoadInfo and OpenArchive has a side effect on RemoveDay. It takes a snapshot of run_open_ to decide whether to close again afterwards, and run_open_ no longer tells whether a run is in progress.

So I'm adding a separate running_ flag. OpenArchive sets it and CloseArchive clears it. RemoveDay then closes the run itself only when no run is active. The mark can't simply stay early and be skipped on close, because the point is to avoid the write altogether. Moving the write of the last time slot into a single transaction together with the mark, instead of doing it when the directory is created, probably needs a look in the header and in MakeArchiveDir.

WasLeftOpen must still read the earlier state before the first mark. Tests should check three things: an open and close that changes nothing writes no mark; creating the archive directory does write one; and RemoveDay outside a run closes right away, while inside a run it stays open.